There is no way today to send a series of pictures frame by frame to the LCD or the EEPROM. A Series window is wanted. It should use the same PIC settings, start address and xmit delay as Send to LCD, and it needs the port session that the send panel already uses. A series send must not disturb the send panel's progress bar or its finish handling.

The new series window gets its settings through a host callback from the main window. That callback reads eeprom mode, start address text, PIC buffer, PIC delay and xmit delay from the send panel. The panel keeps the start address and xmit delay in its line edits and has no getter that returns either of them. So it needs a startAddressText() that returns the edit's text, and an xmitDelay() that applies sendDelayFloor to the xmit delay text the same way Send to LCD does, giving nothing when there is no delay. The header gets small inline getters for picDelay_ and eepromMode_.

The harder part is that both windows share the port session. The panel's showProgress and finished slots are probably connected to signals from that session. When a series send runs, those slots would update the panel's progress bar and clear sending_ even though the panel started nothing. Disconnecting while the series runs would be more fragile. I would rather have each slot return early when isSending() is false. A test should start a series send and check that the panel's progress stays untouched and that its buttons are not restored.